Page checks today only report problems, such as a missing charset, viewport, language, canonical link, social tags or description. Users have to fix each one by hand. Each fixable check row needs a Fix button, plus a Fix All. The repair should happen as one undoable edit of the page, so the checks can be rerun on the fixed text.

KelVelmoraData already routes text changes through Edit with a transform lambda and options, as SetKeywordList does for keywords. The page-check fixing itself lives in the page_checks module: PlanPageFixes works out what can be fixed from the current HTML and the check options, and ApplyPageFixes writes that plan into text. So I only need a thin entry point here. It plans against GetHtml(), applies the plan through Edit, and returns the plan so the UI can show what was fixed and what was left. I am not adding a separate edit per check, because one Edit call keeps the whole fix a single step and the page is then reviewed again once.

The `only` span carries the check id from a row's Fix button, or nothing for Fix All. If the plan reports no Changes(), I skip Edit so the page isn't touched needlessly. The header needs <span> and the page_fixes include. Tests should pin three things: an empty plan leaves the text untouched, a single id limits the fixes to that check, and Fix All produces one edit.